The recorder simulator checks and builds protocol messages with the production client's wire-format header. This ties the test tool to the code it exists to exercise. If the client's wire handling is wrong, the simulator shares the mistake and cannot catch it. The simulator should describe the recorder protocol on its own terms.

Today the request-check header includes "job/wire_format.h". It sizes MAX_REQUEST_BODY from that file's MAX_RECORD_DATA and declares CheckRequestHeader over its MessageHeader. The session and the check code also use that header's constants, GetU16, HeaderChecksum and MessageHeader::FromBytes. A simulator that shares the client's encoder and checksum only confirms that the client agrees with itself. I want the simulator to have its own description of the recorder wire, in its own namespace so the names cannot clash with the client's. The header will then include only that, and MAX_REQUEST_BODY and CheckRequestHeader will refer to its record-size limit and its request-header type.

Along with this, the session and the check code switch to the simulator's names through a short namespace alias. The checksum comparison uses a value computed when the header is read, in place of recomputing it. Padding from the client file must not slip into the new type. A test should build a known request byte for byte from the protocol description. It should confirm that the simulator accepts it, and rejects a wrong lead, magic, checksum and body length.